Asking for the signals of a bus net that sits on no pin can reach past its vector's signal range, because signals are numbered only for bits that pins touch. Every bus net needs valid signals, while vector_signals still reports only bits up to the highest used one.

Right now the NetUse constructor sizes each vector by walking every cell's pins and taking the highest bit of any bus net found there. vector_signals then returns that whole range. A bus net that appears on no pin, or one wider than anything on a pin, never widens its vector. So signals_of for it probably spans bits that belong to the next vector, or runs past the end of drivers_ and readers_. I will number signals from every bus net, walking net ids from 1 up to net_count, so each net's bits fit inside its vector's range. I will do this in a static helper so vector_start_ can be set in the initializer list.

That widens vectors with bits no pin reaches. I don't want vector_signals to suddenly list those. After the pin counts are filled in, I will scan each vector backwards and store the count up to its highest bit that has a driver or a reader. vector_signals returns that count. A vector with no used bit gives an empty range, which matches the header's "none when it is on no pin". Bits below the highest used one stay in the range even if unused. Tests should cover an unconnected wide bus net: its signals must stay inside its own vector, the next vector's start must not shift into it, and vector_signals must stop at the highest driven or read bit.